The alarm-log end-to-end test starts a full harness twice: once in a separate case that only checks the alarm cells' cause-and-remedy tooltips, and again for the raise/clear scenario. Each start costs time and repeats setup, so the suite is slower and wordier than it needs to be. I want the tooltip checks kept, with the same coverage, but run inside the existing scenario on the harness it already starts. I also want the checks on the log window's rows to read as one whole-list comparison rather than a count plus a loop or a near-duplicate string helper.

Today the test class has two slots that each build an E2eHarness. remediesOnTheAlarmCells checks only h.ok() and then walks the alarm cells. For each one it confirms that the caption equals AlarmCaptions()[i], that the tooltip equals AlarmRemedy(i), that AlarmRemedyForName maps back to the same text, and that the text runs past 80 characters. After the loop it confirms the remedies are all distinct, that AlarmRemedy(6) mentions "U/V/W", that an index of AlarmCount yields an empty string, and that "Over Load" as a bare name maps to nothing. None of this depends on traffic with the drive, yet it pays for a full harness of its own. raisedAndCleared already builds one and waits for the "S;" reply, so these checks can go at its start on the same window.

I'm folding the loop into raisedAndCleared, just after it takes the MDItbl reference, and going through w.alarm. Every assertion carries over. The only wording change is the length check. It now reads AlarmRemedy(i).size() instead of the tooltip's size, which is the same value because the tooltip has just been compared equal to it. Running these after the wait for "S;" rather than just after h.ok() makes them no weaker, since the labels come from the window itself. A comment keeps the note that the captions stay as they were.

The second thing is how the log window's rows are compared. The file has a changes() helper that turns a list of entries into "appeared|cleared" strings. Next to it sits shownChanges(), which does the same thing per row, straight from the window model. When the window opens, the test checks rowCount against 4 and then loops over the rows against reversed(log->entries())[r]. I'd rather have one helper, shownEntries(), that returns the window's rows as a QList<AlarmLogEntry>. Both places then use it. The open-window check becomes a single QCOMPARE against reversed(log->entries()). The per-alarm filter check becomes changes(shownEntries(*win)), which reuses the existing helper instead of keeping a second string formatter.

The whole-list comparison is also a little stricter and more robust. It pins the row count to the log's actual size rather than a literal 4, and the "4 entries" label check still holds the number itself. If the log ever held fewer than four entries, the old loop would have indexed past the end of the reversed list. Now the QCOMPARE simply fails. AlarmLogEntry equality is already used by the per-row compare, so comparing lists of entries needs nothing new. The filter check's expected strings, "|Over Load(01)+Over Current Alarm(06)" and "Over Load(01)|", stay the same, as does the "2 entries of 5" label.

Nothing outside this test has to change for it. The slot list loses remediesOnTheAlarmCells and keeps raisedAndCleared and namesAskedForWithTheOption. The same pass tidies other test files in the same spirit. In the log book's unit test, the foreign-file case and the folder case merge into one data-driven case. In the MQTT test, the silent broker becomes a row of the unreachable-broker case. In the CLI test, the parameter-file check leaves its own slot and gains a paramFileOf helper. Those are separate files, though.

What the test must still pin down is unchanged. Every alarm cell's caption and tooltip, the name lookup, that the remedies are distinct and specific, the out-of-range and unknown-name cases, then the window showing exactly the log's entries newest first, and the filtered view showing only the entries naming the chosen alarm.